Today the test suite can only run against local per-seat database folders, so nothing checks that the same tests pass on the office server. Each existing test should also be runnable against a server unchanged. When no server was started, such a run should be reported as skipped, not failed.

Right now makeDataDir creates a temporary "dados" folder holding a copy of the reference database and an empty declaration database in paveno.db, and every test works on that local seat. I want an environment switch, PAVENO_TEST_ENGINE set to "server", that joins the freshly made folder to a database of its own on the test server. That way every test runs on the office setup through the same entry point, with no per-test changes. Hooking this into makeDataDir is cheaper than editing each test or adding a second fixture. The test server's helper, ServerDatabase, has to be kept alive until the test ends, so I hold these in a static vector. store::joinOffice does the actual joining.

The edge case is a server run where no server was started. In that case I exit with a fixed status, 77, which the "_server" runs in tests/CMakeLists.txt declare as SKIP_RETURN_CODE. That needs registering there. Any other invalid server is still a plain failure. I also move the includes from app/ to base/ for cancel.h and interaction.h. A check should confirm that an unset variable leaves local behaviour untouched and that a missing server gives the skip status.